Today a decoder helper process lives as long as the client does, and a user cannot tell what sandboxing the helper actually runs under. The version output should report which sandbox layers the decoder helper gets, and which it lacks or why it fails to start. Helpers should also be replaced after serving many files, and end when they sit idle.

The header declares TDecoderClient, which forwards timeouts to its pool. It offers nothing that describes the helper's sandbox and nothing that bounds how long a helper lives. I am adding two public entries. The first is a static SandboxReport(helperPath). It starts a throwaway channel to the helper with a 20-second start limit and returns one line: "decoder sandbox: " followed by the layers, a "(without …)" part when layers are missing, or "none (error)" when the helper cannot start. main appends that line to the output when --version is given, on both the headless path and the windowed path. A standalone static fits better than reusing the pool. Reporting on the pool would start a helper that then lives on for no purpose.

The second entry is SetHelperLifetime(answers, idle). It forwards to the pool, whose defaults are 200 answers and 5 seconds idle. This setter is really for tests, which can then use small values. A test should check that after the set number of answers the helper pid changes. It should also check that an idle helper ends and is replaced by a fresh one, running events for long enough that the idle timer fires.